Several source files, this block-setting dialog test among them, are not laid out the way the project's formatter settings ask. Wrapping lengths and include order vary from file to file. I want the sources made consistent with the formatter so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this test file, the small `click` helper that sends a left mouse click to the list's viewport is spread over three lines, although it fits on one line at the configured column limit. The `QCOMPARE` that checks the main form's block list is wrapped at the wrong point: its first argument runs past the limit. The other files have similar drift. Some wraps break earlier than the limit requires, two include blocks are out of alphabetical order, and short loops and lambdas are split when they would fit on one line. This probably happened because those parts were edited by hand without the formatter being run.

I'm going to run the formatter over the affected files instead of fixing each spot by hand. That keeps the result identical to what the tool itself produces, so later runs find nothing to change. Nothing semantic changes here. `click` still sends the same `QTest::mouseClick`, and the comparison still expects "0-11". The existing tests should pass unchanged, and that is the check.